The table window can't yet be played with the mouse the way a member plays. Hand cards don't respond to a press or release, so they can't be lifted, played or chosen for the discard. Seat names ignore moves and clicks, so their pop-up menus never open. The ready report after a hand and the spectator's waiting dots never tick. Cards jump into place with no animation. We want the window to pass these mouse events and timer ticks to the table engine and to show the engine's card animations. End-to-end tests should be able to drive real clients through these widgets, with pauses short enough to run quickly.

Today the window's only interactive label is `ClickLabel`, and it reports just one thing: a left button released inside it, through `onClick`. That is enough for the call buttons in `L_`. The hand cards in `P_`, the seat labels `Igrac_` and `Igrac1_`, and the status line `Status_` are plain `QLabel`s, so nothing a member does with the mouse on them reaches `TableEngine`. The engine keeps the press and the release apart: `P_MouseDown` lifts a card and `P_MouseUp` finishes the play. `Igrac1_MouseDown` wants to know which button was pressed, and `Form_MouseMove` and `Igrac1_MouseMove` expect a stream of moves.

I'll widen `ClickLabel` rather than add a second label class. It gets callbacks for press and release, each carrying the button, and one for moves, and it keeps `onClick` so the call buttons behave as before. The release callback has to fire even when the pointer has left the label. Otherwise a card pressed and dragged off its place would stay lifted, because the engine would never see the matching release. Only `onClick` keeps the inside-the-rect test. Moves arrive without a held button only when mouse tracking is on, so I'll turn it on for the form and for the seat labels.

Then I'll switch `P_`, `Igrac_`, `Igrac1_` and `Status_` to `ClickLabel`. The card array still holds 13 slots and only 1 to 12 are used. On the cards, any press or release other than the left button is ignored. On `Igrac1_`, a right press goes to the engine as 2, a left press as 1 and anything else as 4. Moves over `Igrac_` and over the status line go to `Form_MouseMove`, as if the pointer were over the background.

The seat menus come through `ShowPopupMenu`, but the items live with the menu holder. So the window needs a way to ask for the items (caption plus visible) for a given `SeatMenu` and build the menu itself. The two session timers, the ready report after a hand and the spectator's dots in `Label4_`, live outside the engine. Each needs a `QTimer` owned by the window that stays in step with the model timer's enabled flag and interval, and that calls out on every tick and then re-renders. One shared helper keeps that syncing in a single place.

Animations come from the `TableView` side: a card lifting, a card flying from a seat to its screen place, and the trick collected toward the winner. I'll keep that work out of `Form1` by putting it in a separate animator, forward-declared here. `Form1` still has to supply the pixel points for screen places 1 (left), 2 (bottom) and 3 (right). For the lift, it has to remember which card was pressed and where it sat before the engine moved it, so the card can slide from that old position. That is why the press handler stores the index and the position before calling `P_MouseDown`.

For the end-to-end tests I'll expose the widgets a member actually reaches: a call button by index, a hand card, and a seat's name label. I'll also add a `pauseFactor` that scales `Pause`. The tests should join real clients to a practice server, press and release on call buttons and cards, and check that a card lifts on press, plays on release, and plays even when the release lands off the card. They should also check that a right click on a name label opens that seat's menu. The call buttons ignore a press that follows the previous release too closely, so the test helper has to leave a gap between presses.